The MAME launching code names its functions in a different style from Qt and the rest of the program. MameRun has Begin, Cancel, ReadOutput and Finish. The platform helpers have MameCommandFor, ShellQuote and EndProcessGroup, and their parameters carry prefixes like strMameExe. Readers have to switch conventions between calls such as m_process.start() and Begin() sitting side by side. I want these names brought in line with the project's lower-camel-case style, and the prefixed parameter names made descriptive. Behaviour must not change at all: runs, cancellation, output capture and error reporting should work exactly as they do now.

MameRun wraps a QProcess. Its public surface is Begin(), which opens the output and error files, prepares the child and starts it, and Cancel(), which ends the process group politely and arms a grace timer for a hard end. Privately it has ReadOutput, ReadErrors, FailWriting, EndGroup and Finish. Finish guards on m_done so a result is reported once. The platform layer it leans on exposes PrepareChildProcess, EndProcessGroup, ExitSignalText and several siblings in the same capitalised style, and the file-local helper CountLines follows it too. None of this is wrong in behaviour. The problem is only that it reads as a separate dialect next to Qt's calls.

I'll rename mechanically and keep every body as it is. MameRun::Begin becomes start, Cancel becomes cancel, the private helpers become readOutput, readErrors, failWriting, endGroup and finish, and CountLines becomes countLines. In the platform header and its implementation every free function drops its capital: mameCommandFor, shellQuote, mameIniFor, executableFileFilter, temporaryFolder, shellInvocation, prepareChildProcess, endProcessGroup, exitSignalText, processIsRunning, currentProcessId, openWithDefaultApp, plus the local isShellPlain. The strMameExe parameter becomes mameExecutable. The header comments that quote strMameCommand and strMameExe in backticks should name playCommandPrefix and mameExecutable instead, so the prose still matches.

I considered calling the entry point begin() to stay closest to the old name. But start() matches QProcess::start and QTimer::start, which is the vocabulary readers already know here. Inside MameRun::start the call m_process.start(...) is qualified by its member, as is m_grace.start(...) in cancel, so nothing is ambiguous. QObject has no start of its own to shadow.

The riskiest spot is MameRunner::Create becoming create. It is virtual, and any subclass (probably a test fake) that overrides Create without the override keyword would keep compiling. It would silently stop being called, and real MAME would launch in tests. I need to find every override and rename it, and ideally add override so the compiler catches a mismatch. The connect calls use member-function pointers, and the queued Finish calls go through lambdas, so the compiler flags any missed rename there. Any string-based connection or invokeMethod by name elsewhere would only fail at run time, so I should search for those. Every caller of Begin, Cancel, Create and the platform helpers has to follow. The comment above MameRunner still tells readers to call Begin(), and that needs a look so it doesn't point at a name that no longer exists.

Line lengths change slightly. On Windows the ternary in mameCommandFor no longer fits one line with the longer parameter name, so it wraps. That is cosmetic and the quoting rule stays the same: quote when the path contains a space.

Existing tests should pass once their calls are renamed, and that is the main check. I'd want them to cover a few things. start() must deliver finished() only from the event loop, including when the output file can't be created. cancel() must report Cancelled. A write failure must report OutputNotWritten. A fake MameRunner's create override must actually be used. That last one catches the silent-override trap directly.